When the headless run writes its rule trace to standard output (trace path "-"), the stats output still goes to stdout and mixes with the trace. Stats should move to stderr whenever something else claims stdout, so either stream stays clean and parseable.

The Reporter constructor picks where the stats block goes. Today it checks only whether the CSV stream is stdout. If it is, statsOut becomes stderr, otherwise stdout. It then sets statsTerminal from isatty on that stream. The rule trace can also be sent to standard output, by giving "-" as options.traceRulesPath. That case is not checked, so the stats block and the trace get interleaved on stdout. Anyone piping the trace into another tool gets stats text mixed into it. The in-place drawing could also clash with the trace.

The fix is to widen the condition. The CSV or the trace owning stdout should both push stats to stderr. I compare traceRulesPath against "-" with strcmp after a null check, since the path is optional, and include <cstring> for that. I could compare against the trace's FILE*, but Reporter only gets options here, and the path is what the user typed. Whatever opens the trace elsewhere probably uses the same "-" convention, so it needs a check to confirm it matches.

Tests should cover that stats go to stderr for trace "-", for CSV on stdout, and for both together. With no trace path and CSV going to a file, stats should stay on stdout.